The series loop natives (foreach, forall, remove-each) each carry their own private copy of the loop-frame class, the break/continue iteration runner, and the small argument-access and typeset-building helpers. Near-identical copies live in the control-flow, exits and eval natives. Any fix to how a loop settles the stacks after a break or continue, or to how arguments are type-checked, has to be made several times and can drift. The series natives should share one definition of this machinery with the other native files, and their behaviour should stay exactly as it is.

In this file, `LoopFrame` marks a loop frame named by `body_word`. It records `frame_top` and the arguments pointer and then pushes one slot, so the frame's first cell starts unset and a walk with nothing to visit answers unset. `settle()` puts `frame_top`, `arguments_` and `top` back on the frame after a break or continue. remove-each does not use `interpreter::run_loop_body`, because that folds continue into a normal end. It has its own `run_removal_body`, which catches break and continue, clears the pending exit and the exit code, settles the frame, and reports kDone, kContinued, kBroken or kPropagate. That lets a continued iteration skip removal: its unset value would otherwise count as truthy and remove the group. The file also defines its own `argument` and `check` inlines, and it builds each typeset by hand with `make_cell` and repeated `typeset_add`.

The control natives have almost the same class and an `iterate` function with the same enum and switch. The exits and eval natives repeat `argument`, `check` and a local `typeset_of`. The logic is the same everywhere, copied per file. So I'm moving the loop frame and the iteration runner into a shared loop-frame header under a `loops` namespace. The argument helpers and `typeset_of` go into a shared native-arguments header, which each file pulls in with a using-directive.

The one real difference between the two loop frames is the first cell. The series frame pushes a slot so the result starts unset. The control frame pushes nothing, and its first cell receives each iteration's value. I could keep two classes, or make the series code push the slot itself after construction. Making the starting result a constructor argument is cleaner: `loops::StartingResult::kUnset` here. I'm also passing the naming word in, since each file keeps its own `body_word`. remove-each then calls `loops::run_iteration(loop, body)` and keeps its existing handling of the result: return on kPropagate, break on kBroken, skip removal on kContinued. I'm replacing the old comment above `run_removal_body` with a shorter note on why remove-each avoids `run_loop_body`.

For typesets, `loop_word_types`, `block_types` and `word_types` become `typeset_of` calls using the nested initializer-list form the shared helper takes. `series_types` is still built by looping over `series::is_series_kind`, because it is computed rather than listed. `foreach_types` still copies it and then adds `TYPE_MAP`. The exits file's `applicable_types` can use the shared `kAnyFunction` group, and the eval file's `is_any_path` and related helpers reduce to `type_in` calls. Those are other files, but they share the same headers.

The edge cases are the ones the old code handled deliberately. An empty series given to foreach, forall or remove-each must still return unset, which depends on the kUnset starting result really pushing the slot. A break or continue that unrolls to the frame must leave `top` one past the first cell, so the shared `settle` has to match. An exit that belongs further out must return without touching the stacks, or be rethrown if it arrived as an exception. I should also check that the shared runner resets `stack::top` to the frame's first cell the same way `run_removal_body` did with `stack::arguments()` before each iteration.

Tests should check that foreach, forall and remove-each over an empty series each answer unset. In remove-each, a continue must keep its group, a break must stop removal and keep the rest, and a throw or return from the body must pass through. foreach's result should still be the last body value. The argument type errors should still reject the same types, which confirms the rebuilt typesets have the same contents.